When a shadow is set and a transparency layer ends, the shadow is worked out over the whole clip rather than over what the layer actually drew. With a large clip and a small drawing this wastes a lot of time and memory on blank area. The shadow should be computed only for the region that was painted, and it must still land at the same offset in the graphic's own coordinates. That has to hold flipped or unflipped, at any zoom, and on surfaces with a device scale such as a 2x image, for both raster and vector output.

Right now `endTransparencyLayer` pops the group into a pattern and hands `perform` an operation whose `paint` just sets that pattern as the source and calls `cairo_paint_with_alpha`. The operation says nothing about how far the painting reaches. A paint covers the whole clip, so the shadow path probably has to assume the entire clip is ink, render it, and blur it. I still need to confirm that in `perform`. The layer's group surface, though, knows exactly where it was drawn on, so the operation can report a `bounds` that is much tighter.

I'll add a helper in an anonymous namespace, `inkBounds`, that takes the group's surface and returns an optional `Rect` in base space. The optional separates two cases. `std::nullopt` means "cannot tell", and the caller should fall back to today's behaviour. An empty `Rect()` means "nothing was painted", which is a real answer. A recording surface, which is what PDF and EPS layers will probably be, can answer through `cairo_recording_surface_ink_extents`. For image surfaces I scan the pixels myself. I handle only ARGB32 and A8 and return nullopt for any other format or for a surface type I don't recognise. That way an unfamiliar format means "don't know", never "empty".

The pixel scan has to call `cairo_surface_flush` before it reads the data. It walks each row using the surface stride, not the width, and it casts the row offset to `ptrdiff_t` so large surfaces don't overflow an int. In premultiplied ARGB32 a transparent pixel is all zeros, so any nonzero 32-bit word counts as ink. For A8 any nonzero byte counts. For each row I keep the first and last inked column and widen the running minimum and maximum. If no row has ink I return an empty rect. Otherwise the box is closed by adding one to maxX and maxY so that the pixel edges are covered. Scanning is linear in the layer's pixels, but that is still far cheaper than blurring the whole clip.

The subtle part is converting back to base space. The group surface carries a device scale, and usually a device offset too, because cairo sets them on groups. So I read both and map each device coordinate with (x − offset) / scale. Width and height are divided by the scale only. A degenerate extent, where x2 is not greater than x1 or y2 is not greater than y1, becomes an empty rect. This covers the recording case where the ink extents come back zero. I think getting the scale and offset wrong is exactly what would move the shadow on a 2x image, so this is the case the test has to exercise.

The new `bounds` lambda captures `group` the same way `paint` already does. It pulls the surface out with `cairo_pattern_get_surface` and returns nullopt if that fails. Because it is called inside `perform`, before `cairo_pattern_destroy`, the pattern is still alive when it runs. Separately, I'm rewrapping several long statements in this file to the narrower line limit. That covers `cairo_set_miter_limit`, the `cairo_surface_set_user_data` call in `surfaceForImage`, the `drawSurface` signature, its integral-source test and its `cairo_rectangle`. The same rewrap applies in the context-construction file and the tests. None of it changes behaviour.

The shadow-offset test should stop being a flipped-by-zoom loop and become a table of cases. Each case sets flipped, zoom, whether the drawing happens inside a transparency layer, and the image's device pixel ratio. The checks stay the same: the shape is red, the shadow is black at the offset point, the area next to it is white, and the point where the opposite offset would put the shadow is also white. That pins down both that layered shadows are still placed correctly and that a device scale of 2 is handled. The PDF and EPS shadow test should also still show the shadow beyond the square's corner, which covers the recording-surface path.